The test suite for reading and writing projects has grown many small slots that overlap. The list-trimming test and the missing-close-marker test exercise the same list reader separately. The header test and the project-reset test read the same header twice. The round-trip test builds a module it never needs. The huge/negative count and garbage checks repeat cases covered elsewhere, and process liveness has its own slot next to the lock test. I want these folded together so each behaviour is pinned once, with no loss of coverage, and the suite is easier to maintain.

Right now idaYVuelta builds a ModuloVarek9, fills its Proyecto, copies it into original, sets ProyectoModificado to true, and then serialises p. The module and the modified flag play no part in what the test checks, which is that the bytes read back into a separate module equal the original and re-serialise identically. So I fill a plain Proyecto named original and serialise that directly. The reading side, leido with a stale Nombre of "anterior", stays as it is, so the reset-on-read part of the round trip is still exercised.

The list behaviour is split across lineasDeListaSeRecortan and listaSinMarcadorDeCierre, each creating its own module. I fold the missing-close-marker case, where the count of 2 is met before the [FinMR] marker and the next line is discarded, into one slot called listas after the trimming and newline-replacement checks. Reusing m is fine because LeerProyectoDatos starts from a fresh project. The assertions stay the same: no warning, MR equal to "a|b", and CodigoTramo equal to "T".

The header data test and lecturaReiniciaElProyecto each read a header. I merge them. Before every row I seed the module with CostosUnitarios[2] = 9, Confiabilidad = 95 and Descripcion "d", then read the row's body. Every expected header string therefore begins with "d", because the description survives when the file does not carry one. Each row also checks that the cost goes back to 0.0 and that Zr matches CalcularZr for the confiabilidad that was read. The reset is now pinned under every variant of V/F, blanks and limits, not under an empty body only. The "límites" row still expects 99 from an input of 120. I move the explanation of what a fresh read means into a comment in the merged slot, and it still points to lecturaDeArchivosDanados for the earlier units and the modified state.

In the damaged-file checks, the combined negative and enormous count case can be trimmed to the enormous count (1E300 on CLIMA) only. The new comment says the negative count is a row named "cuenta negativa" in lecturaDeArchivosDanados. I need to confirm that row exists and asserts that N82 ends up empty, since I am dropping the isEmpty check here. The CLIMA expectation of "a|b|[FinProyecto]" does not change. In the garbage test I drop the extra read of an empty QByteArray, so NumeroUH == 0 now has to come from the garbage read itself. That is a stronger statement. It is probably true, because the read starts from a reset project and the random bytes should not form a valid unit count, but I should check that empty input is still covered elsewhere before relying on it.

Finally, ProcesoVivo is closely tied to the lock code, so its three assertions move into the lock slot right after SoltarBloqueo removes the .VK9.lock file. They check that the current pid is alive and that 0 and 0x7ffffff0 are not.

What the tests must keep pinning: round-trip byte equality, list trimming and newline flattening, discarding the line after a count is met without its marker, the bounded list on a huge count, header parsing plus reset and description retention, and process liveness. No production code changes. I only need the consolidated slots to compile and the removed slot names not to be referenced anywhere else, such as in data functions or scripts that select tests by name.